Some C++ sources in the tree do not match what the project's automatic formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the `PlantmodelsApi` struct, the trailing comments on the `Inputs` members (`n`, `tags`, `objects`, `values`, `v`) sit two spaces past the longest declaration, `PyObject* const* objects;`. The formatter wants one space there and aligns the other comments to that column, so it rewrites the block. The same pass probably catches similar drift elsewhere. Examples include a trailing comment on `usable_` in `Iir`, which is aligned to the comment below it, and a long `samples` initializer in a history test, which is reflowed into rows. I will take the formatter's output as it is and not hand-tune the spacing, so the next run reports nothing.

This is whitespace only. The `Inputs` member order, types and the `mimo_step_inputs` signature stay the same, so the layout that callers of the version 2 entry point depend on does not move. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.